There is no command for changing the document's page setup. Without one, it cannot be done undoably, and the layout undo/redo tests cannot check it. The layout dump also omits columns, frame-default columns and whether layout updating is suspended, so a test comparing dumps would not notice when those change.

DumpLayout currently prints only pageWidth, pageHeight, pagesPerSpread and facing from the page setup. I am adding SetPageSetupCmd, which sets the whole PageSetupValues and the layout-suspended state. Its undo/redo test sets pageWidth, frameDefaults.columns and the flag. The undo/redo and refusal tests probably judge "changed exactly/not at all" by comparing dumps, so any field the dump leaves out is invisible to them. I therefore extend the setup line with s.columns, s.frameDefaults.columns and IsLayoutSuspended(). That is cheaper than writing a separate comparison of the setup object, and every existing test that compares dumps gets the extra coverage too.

The command fails when Fault() reports a problem, for example pagesPerSpread of 0, and the refusal test relies on the dump staying identical in that case. Other PageSetupValues fields are still not printed, and I should check whether any of them matter. Calling QueryPageSetup a second time for the suspended state is harmless. Any stored expected dump strings will need updating to the longer line.